Generating a store reports failure by returning an error text, with empty meaning success. Callers can ignore it, unlike the rest of the store code, which is moving to throwing StoreError. The generator should report failure the same way, so that a failed generate cannot be mistaken for success.

Today generate in this header returns a QString that is empty on success. Inside, fill threads every error string back by hand, most of them through a Writer class that holds an m_error. StoreReplacement's prepare and commit and keepCopy are switching to throwing StoreError, and so is the demo filler's run. Keeping generate on strings would mean catching those exceptions only to turn them back into text. So I make generate return void, include store/StoreError.h here, and state in the comment that it throws StoreError saying why no store was written.

In the implementation, Writer gives way to free run and prepare functions that throw with the statement and the driver's text. The promise that no file appears unless it is complete has to hold when an exception unwinds, so the temporary file and any transaction need cleanup along that path. That still needs a look. The command function that wraps generate must now catch StoreError and report it. The tests should pin down that a valid size yields a file that passes check, and that an invalid size throws and leaves no file at the path.